When the stepper ("逐步绘制") and pixel inspector ("像素检查") panels are both open, they are stacked in one column beside the view, but the height is split however Qt chooses. The stepper's controls and tables or the pixel history end up cramped. The stepper should sit on top with a deliberate larger share of the height. The inspector's history table should still get usable room.

Today, whichever of ShowStepper or ShowInspector creates its dock second calls splitDockWidget(m_pStepperDock, m_pInspectorDock, Qt::Vertical) when the other dock already exists. That puts the stepper above the inspector, but nothing sets the proportion between them. The split is whatever the layout hands out, and the stepper's controls and tables compete with the history list. I want a fixed ratio: three fifths for the stepper and two fifths for the inspector. The inspector panel is also getting a minimum height on the history table, about a header plus four rows, so its share still shows something useful.

The split call is duplicated in the two show functions, so I'll move it into one private helper, StackDocks. It does the vertical split and then calls resizeDocks with {3, 2} along Qt::Vertical, and it needs declaring in the header. Both call sites keep their existing guard, so the helper runs only when both dock pointers exist. The ratio is applied only when the second dock is created, not each time a panel is shown. A later manual resize by the user therefore stays put.

There's not much to unit-test here. By hand I'd check that opening the panels in either order gives the same 3:2 stack with the stepper on top.